Loading a tile library accepts any picture that decodes, however big it is. A huge or degenerate image, for example a zero-sized one or one tens of thousands of pixels wide, goes straight into format conversion and can exhaust memory or misbehave. Such pictures should be rejected up front with a clear message naming the file and its size.

Right now SdlDisplay::LoadTileLibrary calls IMG_Load and only checks whether it returned null. Whatever surface comes back goes straight to SDL_ConvertSurfaceFormat to make an ARGB8888 copy, and the loaded surface exists at the same time as that copy. A very large image therefore means two full 32-bit buffers, which may not fit. A zero or negative dimension is also meaningless as a tile sheet. The decoder decides the format from the file's contents, so the dimensions come from the file and are not known ahead of time.

I'll check the size immediately after the null check and before any conversion. I'll set a per-side limit of 8192, with a comment explaining that it exists because two 32-bit copies are made. A side must be greater than zero and no more than the limit; exactly 8192 is accepted. On rejection I print the path and width by height to stderr, free the loaded surface so it doesn't leak, and return false. The caller already handles false as a load failure. Tests should cover a 0-sized image if one can be made, an 8193-wide image (rejected), and an 8192-sided image (accepted).